The engine's level metering is slower than it needs to be. At the end of each block the output is read three times: once for its peak, once for the VU meter's mean square, and once more for the mono mix the other meters use. The input side reads its buffers twice. The mean square is also worked out in double precision, only four samples per step. I want both meters to get their peak, mean square and mono mix from a single vectorised read of each buffer. Readings should stay indistinguishable on the meters. Very loud (but finite) samples must not push the meter to infinity.

Today `measureOutput` calls `simd::peakAbs`, then `advanceMeanSquare`, then a scalar loop that writes `postMono`. `measureInput` does the same without the peak. `advanceMeanSquare` runs the recursion ms = (ms - x) c + x four samples at a time as ms c^4 + (1 - c)(x0 c^3 + … + x3), all in double. The recursion is still the bottleneck, and the squares are never vectorised. I want one SIMD kernel beside `peakAbs` that loads each batch of left and right once. It would keep the running peak, store (l + r)/2 into the mono buffer and add weighted squares into a float accumulator. It then closes each group of 32 samples with ms = ms·c^32 + hadd(sum) in double.

Making the group longer, not just vectorising the four-sample step, cuts the serial dependency chain by a factor of 8. Each group's weighted sum becomes a plain float dot product. The weights (1 - c) c^(31 - j) and c^32 depend only on the sample rate, so `prepare` can compute them once into a fixed array member. The group size must divide evenly by `floatLanes`, which I'll assert. Single-precision rounding inside a group is well below what a meter can show. The one real hazard is float overflow when squaring huge finite samples. So I clamp |x| to 1e18 before squaring, which is 360 dB over full scale and harmless. Leftover samples after the last whole group go through the exact per-sample recursion in double, which needs no clamp. With `advanceMeanSquare` gone, its declaration goes too. The input path simply ignores the returned peak.

A test should run random stereo blocks of many lengths through the kernel. Lengths should include 0, under 32, exact multiples and ragged tails. It should check that mono and peak match the scalar versions exactly. It should check the mean square against the per-sample double recursion within a small relative tolerance. One input should contain samples near float max, and the result must stay finite.